Code that loads, starts or continues a day reaches into the day log and sets its rows and minute counters by hand. Every caller must keep the Day_Row, the start minute and the recorded minutes in step itself, and the checkpoint tests do the same by editing raw row text. The day log should keep its own state consistent, with callers and tests asking it to start, continue, refresh or replace rather than writing its fields.

Today the checkpoint test fixture builds its day with Append_Record and a hand-typed "09:30 - 09:30" span. Save_At then overwrites Records[0][Time_Span_Field] with a string made from the minute, so the start minute, current minute and duration the log keeps never match what the row says. The error-reason test also writes Remark_Field straight into Records[0]. The loader does the same thing: it clears Records, sets Day_Start_Minute, Current_Minute and Recorded_Minutes, and, when only one record follows the Day_Row, it folds that record's work type and remark into row 0 itself. With that much knowledge spread across callers, one of them will drift.

I am moving these writes behind the day log's own operations. The fixture starts the day at 570, which is 09:30. Save_At refreshes the summary rows at 540 + minute, so the span and duration come from the minutes instead of pasted text. The remark test copies Day[0], edits the copy, then calls Replace_Record. The test should pin down that each save still tells a changed day from an unchanged one, and that Started_Failing still gives the localized reason. The fake main form and the other users of Records probably need the same change, which I still have to check.